When a league edits a bowler while the player database is closed, for example during printing, the change to the bowler's shared record is lost or fights with another league's edits. A change made while the files are closed should wait and reach the record once it can. It should apply only to the details the record still holds as this league last saw them. If another league changed the same detail in the meantime, that later value should stand. Other leagues' changes to other details should be kept and copied back into this league's bowler, and league-only flag bits should never leak into the shared record.

Today the database code copies a bowler's shared details wholesale. CopyFromRecord walks every record detail beside its key and flag word through ForEachRecordDetail and overwrites the bowler's copy. The existing test shows that printing closes the files and reopens them afterwards. An edit made in that window probably ends with the "could not be written" message and goes no further. Even when a whole bowler is written later, it would carry this league's stale values over whatever Thursday's league wrote in between.

The need is a per-detail merge against a remembered base. When a league notes a change, it should keep a bitmask of which shared details it changed, plus a copy of what it knew of the record beforehand. I plan to hang this off the player as m_pDbPending, with m_dwDetails and m_base, filled by CPlayerDatabase::NoteChanges. When the table is open again, SyncPlayer writes each marked detail only where the record still equals the base. It then copies everything back into the league's bowler except what this league keeps. That is why CopyFromRecord gains a keep mask, and why the detail walk becomes numbered (ForEachSharedDetail with a bit per detail). I prefer this to last-writer-wins or to refusing edits while printing: the first silently throws away another league's work, and the second blocks ordinary editing for the length of a print.

Flags need care. Only the shared part of the flag word belongs to the record, so SharedFlags masks out PF_LEAGUE_OWN bits. Monday's resignation must not reach the record, while his gender does. The record's own team-reserve bit should survive, and Monday's copy keeps its resigned bit. When both leagues set the same phone, the record already holds it and nothing conflicts. After a sync the pending entry must be cleared.

The waiting changes must also survive saving and reopening the league. So the league file needs a newer version that stores them, and the corrupt-file checks must refuse damaged entries by bowler. Those cases are unknown bowlers, duplicates, marks out of range, and bowlers with no record. A bowler whose record has gone keeps nothing waiting.

The test should take one record through three cases. Thursday changes only the address; Thursday also changes the phone to something else; Thursday sets the same phone Monday did. In each, I check the noted mask is phone plus flags, that syncing clears the pending change, and that the record and Monday's copy both end with the expected phone and Thursday's address. The record's flags should be male with team reserve, and Monday's flags male with resigned. Deleting the record each round keeps the cases independent.